Installed products never appear in Windows' list of installed programs, so users cannot see the version, publisher or size there, and cannot start the uninstaller from it. Setup should register each product in that list, named after its install record, so a later release finds and replaces the same entry rather than adding a second one. Removing the product should remove the entry too. Setup can run as a 32-bit program on 64-bit Windows, so the entry must go where the system actually reads the list, not into a redirected copy.

Today the registry abstraction knows only two roots, kUsers and kCurrentUser, and the install record sits under one of them: the tests use paths like ".Default\Software\Maker\Product". The list of installed programs lives under HKEY_LOCAL_MACHINE, which we cannot reach at all. So the first step is a third root, kLocalMachine. Win32Registry::OpenOrCreate has to map it to HKEY_LOCAL_MACHINE, and MemoryRegistryTree needs its own node for it, so that the host tests and Wine run the same contract.

The view matters. A 32-bit setup that opens HKLM\Software is silently redirected to WOW6432Node, and an entry written there does not show up where I want it. I'll pass KEY_WOW64_64KEY on every RegCreateKeyExW rather than only for the new root. That keeps one code path, and the 64-bit view does no harm for the user roots. A Win32-only test should read each value back with RegGetValueW using RRF_SUBKEY_WOW6464KEY, to prove we land in the system's own key. TempRegistryPath needs a local-machine path too, and the registry contract test should loop over all three roots.

Next is the entry's key name. It has to be stable across releases, so I derive it from the record path instead of the display name, which may change. I drop a leading ".Default\Software\" in any letter case and any trailing backslash, then turn the remaining separators into underscores. The scan must follow double-byte text: in a code page like Shift-JIS, the byte 0x5c after a lead byte such as 0x95 is a trail byte, not a backslash, so it stays as it is. A path that is nothing but the prefix, or one that starts with a backslash, gives no usable name, and the function should refuse it rather than write an odd key.

The entry itself carries DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon and InstallDate as strings, and EstimatedSize as a number. UninstallString gets quotes, because the path usually contains spaces. NoModify and NoRepair are 1, since we offer neither. VersionMajor and VersionMinor come from the display version: "1.4.2" gives 1 and 4, and a bare "12" gives 12 with a minor of 0. Writing the entry again must overwrite every value, so a second release simply replaces the first. Deleting removes the whole key. Callers in the install and uninstall flow still need wiring up, and I need to check where the record is written and deleted today.

The test should pin the naming rules, including letter case, the trailing separator, the double-byte trail byte and both refusals. It should read back every value after a write, check that a rewrite changes the version numbers, and confirm that the key is gone after deletion. Running it on the in-memory registry and on the real one under Wine keeps both honest.